Several test files each carry their own small helper for reading a whole file into a string, under names like readText and readAll, and the PNG fuzz-corpus test reads bytes inline. The copies are identical boilerplate that drifts apart and clutters each test. Tests should share one file-reading helper from the common test support, so every test reads files the same way.

In this test file, readText opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The put-in-place tests use it to check that the output holds the new recording, or still holds the older one when the finished file is missing. The web page and recording tests each define readAll with the same body, and the PNG corpus test builds a byte vector with istreambuf_iterator. I want one helper, testing::readFile, next to TemporaryFolder in the test support code. That code already defines the testing namespace, so these call sites need no new include. Whether readFile already lives there or still has to be written there needs a look. It must keep binary mode, because the web page test compares gzip magic bytes and music.ogg byte for byte.

With the helpers gone, this file no longer needs fstream or sstream. Elsewhere, sstream and some fstream includes go, and the PNG test reinterprets the string's data as uint8_t. The existing assertions stay, some regrouped into a loop or a helper, and act as the check that readFile returns exactly the bytes on disk, including for a file whose name has quotes and non-ASCII characters.